Every vector dispatch site queries the processor on its own, and they disagree. Some call the CPU initialisation and some do not, and the same kernel family is gated on different feature lists. For example, AVX-512 paths sometimes check BMI2 and sometimes not, and AVX2 paths sometimes check POPCNT and sometimes not. I want one consistent answer per kernel, computed once, that honours the CSVQ_SIMD ceiling everywhere.

Today each chooser does its own checks: UnitMasks::Build, HasAvx512Utf8, ChooseEventMasks, ChooseSkipBlocks, FindPattern, FindNeedle and VectorBreakMask. Each one but VectorBreakMask combines SimdAllows with its own list of __builtin_cpu_supports calls. The lists have drifted. FindNeedle's AVX-512 check requires bmi2, while UnitMasks and ChooseEventMasks do not. SkipBlocks requires popcnt for AVX2, while ChooseEventMasks does not. FindPattern's static flag never calls __builtin_cpu_init. I would rather not patch each site to agree, because the next kernel would drift again. Instead I'll name the instruction-set bundles a kernel can need: SSE2, AVX2 with POPCNT, AVX-512 BW with BMI2, and the UTF-8 decoder's VL/VBMI2 set. I'll ask the processor once into a function-local static and have every site ask only by bundle. The header comment then says this is the single place that queries the processor.

Edge cases follow from that choice. UnitMasks and the event masks now need BMI2 for AVX-512, and the event masks now need POPCNT for AVX2. Both are a strictly narrower set of processors. Outside x86-64 GCC builds the SSE2 answer is false, and that still needs a look for any __SSE2__ path. Tests should pin that CSVQ_SIMD=scalar or sse2 disables every wider kernel, and that the ceiling is respected for each bundle.